The worker's unit tests repeat the same setup in almost every case: make device settings, build the image worker from them, attach a frame collector, and often switch off automatic re-requests. The helper that writes a frame body into the worker's buffer is private to this one test file, though other suites want it too. The boilerplate hides what each case checks and will be copied into new suites. Each case should open with one line stating its setup and then show only the behaviour under test. Every existing assertion must keep checking exactly what it checks today.

Today each test in this suite constructs a DeviceSettings, an ImageGetWorker from settings.get(), and a FrameCollector bound to the worker. Most of them then call collector.setRerequest(false). pendingRequestServedAfterLastByte is the exception: it keeps the collector's default re-request behaviour. A file-local completeFrame in an anonymous namespace does restartFrame, appendBytes of the body under QVERIFY, and finishFrame. None of this is wrong. It is just four lines of ceremony per case, and that ceremony will be copied into every new suite that drives the worker.

I want to switch these cases to a shared fixture object that owns the settings, the worker and the collector, with constructor arguments for the two things that vary. The first argument takes a QString. Here it is always empty, and it probably feeds a protocol or settings value. The second chooses between the default re-request mode and a single request. A Requests enum with Once reads better at the call site than a bare bool, and a using alias at the top of the file keeps the cases short. I also considered QTest's init()/cleanup() slots with member variables. Those give every case identical state, though, and the one case that keeps re-requests would then need special handling. A value-type fixture constructed in the case itself states its variant in one line and is torn down by scope.

Construction order matters inside the fixture. The worker is built from the settings, and the collector attaches to the worker. So the members have to be declared settings first, then worker, then collector. That way they are built in that order and destroyed in reverse, just as the locals are today. Default construction must match what pendingRequestServedAfterLastByte relied on: the collector re-requests. Requests::Once must be exactly setRerequest(false) and nothing more.

completeFrame moves out of this file into the shared helpers so other suites can reach it. Its signature stays as it is, taking the worker and a QByteArray body. QVERIFY inside a void helper only returns from the helper on failure, which is how it already behaves, so moving it changes nothing. The shared test-file helpers are also growing ubytes and byteArray. completeFrame could probably use ubytes for its cast, but that is cosmetic. I still need to confirm the header that ends up holding the fixture and completeFrame is included here. protocolSetting and destinationCapacity may build their own worker with a non-empty string, and those need a look to decide whether they convert too.

The rest is mechanical: every worker and collector reference becomes f.worker and f.collector. frameCounterWraps keeps its loop of 65534 bare finishFrame calls, its check that framesDone() reads 65535 and then 0 after one more completed frame, and its two deliveries after the wrap. onlyNewestFrameDelivered still expects only "third". logTextCarriedAndCleared still expects "one\ntwo\n" and then an empty log. requestServedAtOnceWhenFrameIsReady still puts its QSignalSpy on newImageReceived and expects a count of 1 after the repeat request.

No new test is needed, because this refactoring must not change behaviour. What pins it down is that every converted case keeps the same inputs and assertions and passes as before. The re-request case is the one to watch. It still relies on the decoder-side deliverIfRequested to serve a pending request, so it has to use the default fixture and not Once.